Our INI reader does not read files the way Windows and the ERP's own programs do, so real-world files get misread. A lumar.ini that wraps the database path in double or single quotes hands back the quotes as part of the path. A key that appears twice gives a different value than Windows, which takes the first. A SEF.INI saved as UTF-8, with or without a BOM, shows mangled accents. A folder sitting where the file should be gives an unclear error. We want all of these read as Windows reads them, with a plain message for the folder case. Any file we write back should be whole and in Windows-1252.

Right now Carrega sets CSimpleIniA to non-Unicode, case-insensitive mode with no spaces, and calls LoadFile straight on the path. Everything after that assumes the bytes are Windows-1252. A UTF-8 file, whether or not it starts with EF BB BF, passes its multibyte sequences through unchanged, and DeWin1252 then turns each byte into its own character, which garbles "José". Duplicate keys are left to the library's default handling, and nothing makes sure the first one wins, which is what Windows does. If the path is a directory, LoadFile fails and we report strerror(errno), which doesn't tell the user what is wrong. Le returns the raw value, so a quoted Database path keeps its quotes. Per the ConectaBanco tests, the Database parameter should be the bare path, without the quotes.

My plan is to read the file myself in binary into a string instead of going through LoadFile. Then I can look at the bytes before the library sees them. If a BOM is present, I strip it and treat the text as UTF-8. If not, I check whether the bytes are valid UTF-8, using a new Utf8Valido helper in the win1252 utilities. Pure ASCII passes that check, and that is harmless because converting ASCII changes nothing. When the text is UTF-8, ParaWin1252 converts it, and LoadData parses the result. A real Windows-1252 file with accents is almost never valid UTF-8, so it stays as it is. Before reading, I check is_directory so I can throw ErroArquivo saying the path is a folder. For duplicates, I turn on SetMultiKey(true) so every occurrence is kept, and GetValue then probably returns the first one. Multi-key mode changes writing too: SetValue would add another entry instead of replacing the old one. So in Grava I pass the force-replace flag, which should leave a single key after saving.

A new SemAspas helper strips quotes in Le. It only does this when the value is at least two characters long and starts and ends with the same quote character, either ' or ". A single quote character, or mismatched quotes, stay untouched. Writing is unchanged and always produces Windows-1252. That means a UTF-8 file gets converted the first time we write to it, and the other sections in it come back correctly encoded.

The tests should write SEF.INI both with and without a BOM, then read accented keys and values. After a Grava, they should check that the exact bytes start with the Windows-1252 CONF section including the new key, and that the other section's accents are now single bytes. They should also check that a directory named like an INI file gives the "é uma pasta" error. For lumar.ini, they should cover double quotes, single quotes, a repeated key where the first wins, lowercase names with spaces around the equals sign, and a BOM with CRLF line endings, and each should give the bare path.